Adding a large picture file to an image list decodes it on the window's thread, so the interface freezes while it loads. Large pictures should decode without blocking. List views using the image list should show each picture as soon as it is ready.

Today `imageListAdd` calls `readPicture` synchronously, scales it to `imageSide_`, and stores the pair in `images_`. `imageListHas` is defined as "the picture is not null". Picture controls are already moving to `readPictureOrLater`, which hands back a pixmap now for small files or calls back later from a worker. The image list should use the same path. That means reserving the key at once with a null pixmap, so that `imageListHas` can no longer rely on a non-null picture and must search the keys instead. When the callback runs, it fills in the scaled picture, or erases the entry if decoding failed, and then emits a `pictureArrived` signal.

A clear can happen between the request and the callback, and a fresh add under the same key would otherwise receive a stale result. To guard against that, I count clears in `clears_` and make the callback drop its result if the count has changed. List views have to store each item's icon key and connect to the signal so they can refresh their icons and icon size. Tests should check three things. First, a large picture is absent at first and then shows on its items. Second, a clear while decoding discards the late result. Third, an undecodable large file is dropped from the list.